Every unit re-reads each compiler program in full to hash it, even when nothing has changed since the last probe. For a large native compiler that is a lot of reading for no gain. A compiler that has sat unchanged for some seconds should not be read again: its digest should come from what the last probe already recorded for that same file. This must not weaken change detection. A record whose kept digest disagrees should still make every probe run, and so should a rewrite of the program that keeps its size and times.

Today appendCompilerIdentity puts the resolved compiler's digest into the key by reading and hashing the whole program. The include probe, the macro table probe (through macroTableKey) and the target-config probe each do this, so one unit can hash the same binary several times. Each of these probes already has its own record: get_gnu_preincl.record, get_gnu_predef.record and targetconf.record. The record already holds the key, and so the digest. The cost comes from rehashing; nothing wrong with the key itself.

My plan is to pass the probe's recordPath into appendCompilerIdentity, as an optional last parameter with an empty default so other callers stay as they are. macroTableKey gets the path as well. When the program's stamp (device, inode, size and times) matches the one the record keeps, and the program has been unchanged for some seconds, the digest kept under that stamp is used without reading the file. The "some seconds" rule guards against a file written again within the granularity of its timestamps. I keep the stamp in the existing sealed record rather than in a separate cache, so the seal check also covers it. The code that writes the record still needs a look, so that it stores the stamp and digest after the key.

There are edge cases. A record can be tampered with or stale yet still sealed. If the kept digest then becomes the key's digest, the key would no longer match, and the probe has to run. A rewrite that keeps size, atime and mtime probably still changes the inode or ctime. That difference has to be part of the stamp, or the shortcut would trust stale content.

The test sleeps a little over three seconds so that the recorder settles, then expects a full round and then no runs. Next it replaces the last copy of the digest in each record with zeros and reseals the record. The last copy is the stamped one, which comes after the key's copy, and the test asserts that both copies exist. It then expects all probes to run, then none. Finally it reinstalls the recorder at the same size, restores the old times with utimensat and expects every probe to run.